The result manager allocates its result records and their copied info bytes by hand, calling alloc_memmgr and free_memmgr directly. That means restating sizes, casting raw blocks and clearing fields one by one. Other modules are moving to one shared way of allocating records and byte blocks from a heap, and of giving them back. The result manager should follow the same convention so that sizes on free always match sizes on allocation. Callers should see the same behaviour as today, including clean failure when memory runs out.

Today create_rsltmgr_result gets a raw block for an RSLTMGR_RESULT through alloc_memmgr and casts it. It then sets Code, and sets InfoSize to 0 and Info to null by hand. When infosize is greater than zero it allocates a second block, memcpys the info into it, and on failure frees the record with sizeof(RSLTMGR_RESULT). destroy_rsltmgr_result guards the info free with InfoSize > 0, then frees the record by its size. The logic works, but every module repeats this pattern, and the memmgr header now offers typed helpers so they all do it one way.

I will switch to memmgr_new<RSLTMGR_RESULT>, which value-initialises the record. That lets me drop the manual zeroing of InfoSize and Info, assuming RSLTMGR_RESULT is a plain record; its definition still needs a look. I will use memmgr_copy_bytes for the info and memmgr_delete on the failure path and in destroy. memmgr_free_bytes already treats a null block or a size of 0 as nothing to do, so the InfoSize > 0 guard can go. One subtle point is copy_bytes with null info: it yields zeros rather than failing. The old memcpy from a null info would have been undefined, so that case now gets a defined result. memmgr_new carries a static_assert that alignof(T) <= 8, which the record should satisfy. I could have kept the raw calls and only centralised the sizes locally, but the shared helpers are the stated convention for every module.

Tests should cover several cases. A result with no info has InfoSize 0 and Info null. A result with info holds an exact copy. Allocation failure for either block returns null, and the heap's alloc and free counts stay balanced. Destroying a result returns TRUE and brings the counts back to even. Destroy with null still returns FALSE.